The add/modify account dialog test re-checks details that belong to the shared account-field rules: the empty user name, a control character in the name, case-sensitive password matching, an accepted plain password, and the password placeholder text. That duplication makes the test long and brittle, since any wording or rule tweak breaks it twice. It should keep only what is specific to the dialog: that the first failed check is shown and the dialog stays open, that Modify may keep the password, the field length limits, and that passwords are hidden.

Right now ChecksInOrderLimitsTheFieldsAndModifyMayKeepThePassword runs a table of Purpose, name, password and repeat against the expected message id. Several rows exercise the validation rules themselves rather than the dialog. The empty name gives IDS_USER_NAME_EMPTY, "a\x7f" gives IDS_USER_NAME_INVALID, "Secret" against "secret" gives IDS_PASSWORDS_DIFFER, and "secret" twice is accepted. The loop over the edits also asserts the placeholder text, "Leave empty to keep" on password fields under Modify and empty otherwise. Those are facts about the shared rules and about a UI string. They are not about how the dialog reports a failure or stays open.

I'll drop those rows and the placeholder assertion. I'll keep one invalid-name row ("a:b"), a non-ASCII name with a space that is accepted, the empty-password row for Add, and all the Modify rows. The Modify rows are the dialog-specific behaviour: empty fields keep the password, a lone password gives IDS_PASSWORD_EMPTY, and a mismatch gives IDS_PASSWORDS_DIFFER. I'll also keep the length-limit check (the twenty-character text) and the echo-mode check. The header comment should say outright that which check fails first comes from the shared account-field rules. That way nobody adds those cases back here. Whether the dropped cases, especially the control-character and case-sensitivity ones, are really pinned by the shared rules' own tests still needs a look before I rely on that.

The remaining test should still prove the order of failure at the dialog level, because "a:b" with empty passwords reports the name, not the password. It should also prove that Modify accepts empty password fields, that fields are capped in length, and that only the name field shows its text.